Our programs disagree about whether a display is present. The diagnostic utility checks carefully: it honours a forced Qt platform, accepts Wayland, and actually tries the local X socket behind DISPLAY. The monitor only falls back to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and another program only looks at the two display variables plus a console override. So a stale DISPLAY can make one program abort inside Qt while another shows the "needs a display" advice. Every program should answer "is there a usable display?" the same way.

Right now the diagnostic main carries its own private check. displayAvailable treats a QT_QPA_PLATFORM that is set and is neither xcb nor wayland as good enough. It accepts a non-empty WAYLAND_DISPLAY unless the platform is forced to something other than wayland. Otherwise it needs DISPLAY, and for ":N" forms localXDisplayReachable tries to connect to the filesystem socket /tmp/.X11-unix/XN and then to the abstract socket of the same name. If that check fails, main prints the needDisplay text and returns 2. The fatalHandler catches whatever the check misses. The monitor and the other program have their own, looser variants, and that is why they behave differently.

The cause is duplication, not one bad check. Improving the monitor's three-variable test in place would just leave three copies to keep in sync. I want one shared detector in the platform layer that returns a kind of display, so callers can ask the question they actually have. The diagnostic tool asks whether the result is none. The monitor switches to offscreen when the result is none. The program that used qtDisplayAvailable moves to a user-facing variant, which probably has to keep the QORA_CONSOLE_UI override it relied on. The socket probing and the sys/socket, sys/un and unistd includes move out of this main. The comment on fatalHandler should then refer to the display check in general rather than "the checks above".

The edge cases have to survive the move. Remote or unusual DISPLAY forms must still be left to Qt. An unreachable local socket must still count as no display. A forced non-xcb, non-wayland platform such as offscreen must still count as usable. Wayland must still win only when the platform isn't forced elsewhere. The monitor's behaviour changes on purpose: with a dead DISPLAY it should now go offscreen instead of failing. I need to check that an explicitly set QT_QPA_PLATFORM is still respected there, since before, any non-empty value blocked the fallback. The exit code 2 and the needDisplay message here stay as they are.

Tests should drive the shared detector through environment combinations. These are: nothing set; DISPLAY pointing at a display number with no socket; DISPLAY reachable; a remote-style DISPLAY; WAYLAND_DISPLAY with and without a conflicting QT_QPA_PLATFORM; QT_QPA_PLATFORM set to offscreen; and the console override for the user-facing variant. The tests should confirm that this tool and the monitor agree on each case.